In the escaping regions of a fractal view, every pixel that fails the proven-run check goes through the full extended-precision iteration, even when its orbit plainly escapes within a few passes. That makes outer areas slower than needed. Add a shortcut that counts such quickly escaping pixels more cheaply. It must keep the image identical to the plain computation, be switchable like the other engine shortcuts, and be measured by the benchmark.

Today the per-row loop in ComputeOnThisThread tries a proven run first. When there is none, each pixel falls through to IteratePoint on long doubles. The row pipeline's ComputeRowCounts does the same. I want an earlier cheap check that tries the pixel's orbit in doubles and returns a count only when it can settle it, and Undecided otherwise. I'll keep the state in an EarlyEscapes object per row, next to ProvenRuns. It goes through EarlyCount with previousCount and context.Shortcuts, so it is gated by a new EscapesInDoubles flag.

The check only applies to z-squared-plus-c formulas. So I'm moving WithSquaringKernel out of the proven-run header into the kernels header. I'm templating it on the result type so both users can share it. A decided pixel still has to update plainPasses and previousCount, write the pixel, and pump count + 1 passes. It also has to honour StopRequested like the run branch does. In the pipeline it also tallies an Escaped end. The benchmark gets a doubles-only configuration, and the "all" configurations turn the new flag on. A test should check that images with the shortcut on stay identical to plain, including pixels near the escape radius where doubles might round differently.